The dense complex linear algebra runs only on Eigen's own decompositions. SVD, eigenvalues, Schur, QR, inverse and determinant are slow on large matrices. We want these to run on optimised LAPACK/BLAS (OpenBLAS) when the build asks for it, with the current Eigen path kept as the default.

The engine also needs a minimum-norm least-squares solve, `leastSquares(a, b)`, with a documented cutoff for negligible singular values.

Today a NaN or infinite operand gives whatever each back-end happens to produce. Instead, every result should keep its usual shape and be NaN, so callers see the same thing from either back-end.

Each facility is currently a thin wrapper over an Eigen decomposition. Inverse and determinant go through `partialPivLu`, eigenvalues through `ComplexEigenSolver`, and Schur through `ComplexSchur`. The SVD uses `JacobiSVD` with a column-pivoting QR preconditioner, and the two QRs use `HouseholderQR` and `ColPivHouseholderQR`. Nothing inspects the input first. There is also no least-squares entry point, so a caller wanting one would have to assemble it from the SVD itself. The header says each facility is one function so its back-end can be swapped, and that is exactly what I mean to use.

I will put a LAPACKE path behind a compile-time switch, `ORBEX_LAPACK`, and leave the Eigen code as the `#else` branch rather than replace it. That keeps builds without OpenBLAS working. The two routes map as follows:

- inverse: `zgetrf`/`zgetri`
- determinant: `zgetrf` followed by a pivot-signed product of the diagonal
- eigenvalues: `zgeev`
- Schur: `zgees`
- SVD: `zgesdd`, the divide-and-conquer variant, because it should be much faster than `zgesvd` on large inputs at similar accuracy
- QR: `zgeqrf` and `zgeqp3`, with `zungqr` expanding the full q

Products stay Eigen's. With the switch on, Eigen can hand them to OpenBLAS itself. On the Eigen side I am also moving from `JacobiSVD` to `BDCSVD`, for the same large-matrix reason; it falls back to Jacobi on small inputs anyway. Defining `lapack_complex_double` as `std::complex<double>` before including `lapacke.h` lets Eigen's column-major storage be passed straight in.

Matching behaviour between back-ends needs care:

- **Eigenvalue order.** `ComplexEigenSolver` sorts by increasing modulus, so the LAPACK branch must reorder `zgeev`'s output the same way. I will use a stable sort so that equal moduli keep their found order, and permute the eigenvector columns to match.
- **Exact zero pivot in the inverse.** `zgetrf` reports it through a positive info value instead of dividing by zero. I will return an all-infinite matrix, which is what the division would have given.
- **Zero pivot in the determinant.** No special case is needed; the pivot product just becomes zero.
- **Empty matrices.** LAPACK rejects a leading dimension below one, so `lead` clamps it to at least 1.

Least squares goes through the thin SVD: x = v s⁺ u* b. Singular values at most 1e-16 × Frobenius norm × max(rows, columns) are treated as zero, and if the largest singular value is at most 1e-36 the answer is the zero matrix.

Under LAPACK, `zgelsd` avoids forming u and v, which pays off for few right-hand sides. I will use it only when the right-hand-side count times 8 is at most min(rows, columns); above that, the decomposition with vectors is probably faster. The catch is that `zgelsd`'s rcond is relative to the largest singular value, while my cutoff is absolute. I will first pass rcond computed against the Frobenius norm, an upper bound on the largest value, so it never cuts more than wanted. If the returned rank disagrees with a count of values above the tolerance, I rerun once with rcond set to the tolerance divided by the true largest value.

Non-finite operands are refused up front in every function but `product`. Each returns NaN in the shape the function normally produces: an n-vector of eigenvalues, u and v in their THIN or FULL shapes, q as rows × rows, p as columns × columns, and a columns × right-hand-sides matrix for least squares. LAPACK's handling of NaN input is probably not something to rely on, and a uniform answer is easy to document. I will add that rule and the `leastSquares` contract to the header. The build configuration for `ORBEX_LAPACK`, OpenBLAS linking and `EIGEN_USE_BLAS` still needs a look, as do any callers that might move to the new solve.

Tests should run under both build settings and pin down:

- eigenvalues in increasing modulus, with vectors still satisfying m v = λ v
- the determinant sign for an odd row permutation
- the infinite inverse of a singular matrix
- reconstruction identities for SVD, Schur and both QRs, including p as a true permutation
- the NaN shapes for each function
- least squares on rank-deficient and rectangular systems, matching the minimum-norm solution on both sides of the 1/8 threshold
- a zero `a` giving a zero result